In a Java module scan, the "user" module in the shared-and-generated-packages case is reported to depend only on the module whose code it uses ("dual"). It also declares an accessor that belongs to "mid-tier". Since that dependency is missing, the dependency graph understates what the module actually relies on. The module should be reported as depending on "mid-tier" as well as "dual".

Today the test SharedAndGeneratedPackagesBelongToTheNearestModule expects result index 5 (user) to depend on exactly "dual - dual". So only the module whose code user references is counted. The accessor user declares is not counted, even though it resolves to mid-tier. The declared accessor is a real link to mid-tier and should produce an edge alongside the usage-based one. The scanner code that builds dependencies probably needs to treat declared accessors as dependency sources. I still need to look at where that happens.

The test should pin both edges in order: "mid-tier - mid-tier" first, then "dual - dual". ElementsAre is order-sensitive, so the scanner's ordering matters. The test should also keep the event module (index 1) at no dependencies, so the added rule does not create spurious edges for modules that declare nothing. A short comment on the expectation should say why each edge exists.